The "cut header bytes" dialog accepts any count up to the whole file size. That lets a user cut away everything, including the two-byte load address the resulting PRG needs. Cuts should be limited so the load address always remains. For files too short to cut at all, the user should get a clear warning.

Today cutHeaderCount accepts a whole number from 1 to fileBytes, and the dialog sets the spin box maximum to fileBytes too. Its warning also offers "1 to fileBytes". The rest is written as a PRG, so a cut equal to the file size, or one byte short of it, leaves no valid load address. I want the upper bound to be fileBytes minus the two load-address bytes. I'll put that bound in one small function, maxCutHeaderCount, next to a named constant. That way the validator, the spin box maximum and the warning text all use the same number instead of each repeating "fileBytes - 2".

Edge cases: for a file of two bytes or fewer, the maximum drops below 1. No count is valid then, so the dialog should warn and return nothing before it opens, and not show an empty range. Tests should check that a 3-byte file allows only 1, that fileBytes-1 and fileBytes are rejected, and that files of 0, 1 and 2 bytes reject everything.